The test harness always runs the program as `stdbuf -oL <binary>`, with no arguments and no way to start it through another command. Tests need to pass a command line and to run the program under a wrapper such as a shell or setpriv. Some tests also need it to keep its own output buffering.

Today Program holds only the binary and whether stderr is captured to a file. The Lighter constructor builds argv as stdbuf, -oL, the binary, and puts apitrace in front when tracing is on. A test therefore cannot give the program arguments. It cannot prefix a command that runs the rest, such as a shell or setpriv. It cannot drop stdbuf to see how the program behaves under its own buffering. I am adding three fields to Program: args, lineBuffered (default true), and wrapper. The constructor will then build argv as the wrapper, then stdbuf -oL if lineBuffered, then the binary, then args. The apitrace prefix still goes at the very front.

Program has default member initializers, and existing call sites probably brace-init it with a binary and a flag. If I add members after those two, that form still works but needs care. So I am adding a constructor that takes binary and captureErrors, both defaulted, and keeps such calls working. That constructor needs std::move, which means including <utility>. A test should check these cases: the default argv is unchanged; args follow the binary; lineBuffered=false leaves out stdbuf; and the wrapper comes before stdbuf.